When a client is killed while it is still starting, the next start keeps that client's log lines so the failure can be read afterwards. A log that such starts have grown past a megabyte is already left to be rewritten, but only the main client log is covered. The error log can also grow past a megabyte through repeated failed starts, and today nothing ensures the next start bounds it. After a start, both logs should stay under a megabyte so a client stuck in a crash loop cannot fill the disk with error output.

The test StartKeepsTheLogLinesOfAClientThatEndedBeforeItsMainLoop runs a table of cases. In each, an earlier client ends in a set way: closed by the next start while starting, killed while starting, killed while starting with its log padded past a megabyte, or closed once in its main loop. Then a second start runs, and the test checks whether the token warning line from the earlier client was kept. It also checks that client_log.txt stays under 1 << 20 bytes. The error log, client_error_log.txt, is never padded and never measured, so the keep-or-rewrite rule for it has no test.

I need the kill-while-starting path to apply the same megabyte rule to the error log. The start code that decides whether to keep the earlier logs probably only looks at the size of client_log.txt. I still have to read it to confirm. If it does, I will change it so that either log being past a megabyte sends both to be rewritten. The header comment should then say "either of the two" so that it matches. I am not adding a separate size limit for the error log. One rule over both files keeps the behaviour simple to describe. It also keeps the existing keep case intact: when neither file is large, the lines are still kept.

For the test, I add a case named KilledStartingWithALargeErrorLog, with kept set to false. It joins the kill branch, so the earlier client gets SIGKILL and wait returns -1, exactly as in the other killed cases. After the kill, it writes a megabyte of 'x' plus a newline into client_error_log.txt. Unlike the large main-log case, it does not prepend the existing error log content. Only the size matters here, and the main log is left with its real lines. That makes this a good edge case: the main log is small and would be kept by itself, so the warning line is gone only if the error log's size alone makes the start rewrite the logs.

After the next start reaches "Starting Main Loop...", the test should check that the warning is absent for this case. I also add an assertion, for every case, that folder.errorLog().size() is below 1 << 20. That requires the folder helper to offer errorLog(), which I need to check for or add next to log().

The new assertion runs for every case, not just the new one. It confirms that the existing cases never leave a large error log behind either. Since the enum value list grows, I wrap the enum line and the condition on the kill branch so they stay readable.